Reading a connection block in a network file is only exercised through whole-file loads, so its behaviour has no direct coverage. It should be checkable on its own: a block naming a layer that is not defined must fail with "Connection layer not defined"; a good block must put its weights into the set for its layer pair, replacing the empty one, and hand back the tag that follows the block so the caller can carry on. It should also count against the read allowance.

The network reader walks tags and, on a connection layer block, reads LayerFrom, LayerTo, ConnectionType and a WeightList before the closing tag. I want that step testable as one call, ReadConnectionBlock, taking the scratch buffer, the input, the network, the block and parent tag names, and the allowance. It returns the next tag rather than consuming it, so the caller's loop does not lose a tag. How much of this is already factored out still needs a look; any extraction has to keep the whole-file load behaving the same.

The edge cases I care about come first. If the target layer slot is empty, no set must be built and the reader has to throw FileTools::Error with "Connection layer not defined". I check that with a two-layer net whose second layer is still unset. Closing tags should match case-insensitively, so I close the block with "~connectionlayer" against the name "ConnectionLayer". The new set must replace the empty one stored in priv_conns_index, indexed by to-layer then from-layer; whether the old set is freed is worth checking in the implementation.

The test should pin down the returned tag: kind TagValue, name "Layer", value "3". It should also check that the set's type string is "Pruneable". Only the listed pair (1, 0) should be valid, with weight 2, while (0, 0) stays invalid. Finally, the allowance should show some usage even when it is built with -1. I reuse the existing TextInput helper and kScratchSize so the test matches its neighbours.